When bluetoothd refuses to start discovery, for example because the controller is busy, our BLE scan looks active but hears nothing. It never reports an error and never retries. Timed scans then end with "no pen found" when the real cause is that the adapter never scanned. A refused or ended discovery should surface as a scan failure, with the reason, so the client can retry and tell the user.

BluezRadio currently follows only the adapter's Powered property: from the initial tree read in apply, from InterfacesAdded, and from PropertiesChanged, which returns early unless Powered changed. Qt's discovery agent sends StartDiscovery and ignores the reply. When BlueZ answers busy, the agent stays active and Discovering stays false, and nothing on our side notices. The one reliable signal is the adapter's Discovering property. So BluezRadio should track it too, in every place it already reads the adapter. That means the tree read in apply, which resets to false when no adapter is found. It means the InterfacesAdded path. It also means PropertiesChanged, where the Discovering check has to come before the early return on Powered. A new setDiscovering emits discoveringChanged only on an actual change. The header needs the getter, signal, private setter and member.

The central then starts a short check after each start that leaves the agent active, and again whenever Discovering drops while the agent is active. If Discovering is still false when the check fires, it stops the agent and emits scanFailed. Qt's own errorOccurred also gets mapped to a scanFailed reason, posted to the loop because some errors fire inside start(). A radio-state change stops the check. Retrying belongs to BLEClient, not here, because it already manages scans. The fake BlueZ adapter needs a way to refuse StartDiscovery with InProgress. Tests should pin down that a refused scan is retried with its reason told only once, that the reason is told again only after scanning had worked in between, and that a timed scan reports the failure rather than an empty result.